The test helper for a full disk can only leave the disk completely full. Tests of restore paths need a disk with just a little room left, for example too little to restore into. They should be able to fill the disk and then get back a chosen amount of space.

Today SmallDisk::fill opens the .filler file in append mode and writes to it until a write fails for a reason other than EINTR. It reports whether the disk ended up full. Nothing lets a caller leave a controlled margin. A new error code for having no room to restore suggests the upcoming tests need a disk that is nearly full but not entirely. I considered writing a smaller file separately, but it is simpler to fill completely and then shrink. After the loop, when the disk is full and leave is nonzero, I fstat the filler, check that its size is at least leave, and ftruncate it down by leave. Any failure there makes fill return false. The default leave of 0 keeps existing callers unchanged.

The freed space arrives as whole pages, so callers probably want leave to be a page multiple. The header comment should say so. Tests should check that free space after fill(n) is roughly n, and that leave larger than the file yields false.